When a user clicks on Winamp's main window, only Winamp's process is allowed to come to the front. The display program then cannot bring forward the menu that the click may open, or the windows that menu opens. Those windows can stay behind other windows. The display program should be allowed to the front whenever the click's button-up happens on Winamp's main window. Clicks on other windows, such as the play list, should not give it that right.

Today the hook library posts the display's UM_HOOK_* messages with no foreground handling. The click lands in Winamp's process, so Windows gives the foreground right only to Winamp. When the display later handles the button-up and opens a menu, that menu can be refused the front. The button-up is the moment to act. The button-down and the paint are not, because the menu follows the release. The lending also has to happen before the message is posted. Otherwise the display may handle it before it holds the right. A small rule in HookRules, true only for UM_HOOK_LBUTTONUP, keeps the decision testable apart from the hook plumbing.

In the simulated-hooks test I want a paint plus a click at 245,100 on the player to produce exactly one lend, to the form's handle. The test also checks its recorded pending count: the paint and the button-down are waiting, the button-up is not yet. It then confirms the last message is UM_HOOK_LBUTTONUP. A button-up queued to "Winamp PE" must not add a lend. The simulated desktop probably needs a foregroundLent record for this, which I still need to check.